The plugin test suites each carry their own copies of the same helpers. Every suite has a local LCG noise generator, and the fixture-based ones also have two static functions that fill an input pin and then report either a single change or streaming status. The reverb, phaser and phaser-unit tests all repeat this code, so a fix or a new suite has to copy it again. I want one shared noise source and one host-level way to say "the user holds this input at a value" or "this input streams from here". Every suite should use these, and the signals and statuses the tests produce must not change.

In the reverb test file, a file-local `noise(n, seed)` builds a vector from a 32-bit linear congruential step: multiply by 1664525, add 1013904223, shift right by 8, centre on 2^23, scale to roughly ±0.5. The `Reverb` fixture also has `setFixed` and `setStreaming`. Each calls `h.fill(pin, value)` and then `h.sendPinStatus` with `statusOneChange` or `statusStreaming`. The phaser host test has the same two helpers and the same `noise`. The phaser unit test has `noise` again, written right before the step tests. I have three copies of the generator and two copies of the pin helpers, and nothing holds them in step.

The duplication exists because each suite defines its own copies. The pin helpers talk only to `HostInstance`, through `fill` and `sendPinStatus`, so they belong on `HostInstance` itself. I'll add `holdInput` and `streamInput` beside `fill` and `setEnum`, with comments in the header that say what they mean to a host: holding reports one change after the buffer is filled, streaming leaves the buffer filled with the starting value. The noise generator has no link to the host, so it goes in a small test-support header next to `support/plugin_path.h`. Each test pulls it in with `using tqtest::noise;`, which keeps the call sites the same.

I could have moved the two static helpers into a shared fixture base class. That would tie every suite to one gtest fixture, and the phaser unit tests are plain `TEST`s that don't open a host. A base class also wouldn't help code that holds a `HostInstance` outside a fixture. As member functions, the calls read naturally: `host->holdInput(kDryWet, 0.0f)`. This matches how tests already call `host->fill` and `host->sendPinStatus` directly.

Order matters. The buffer must be filled before the status is sent, because sending the status can make the plugin choose a new process function right away. `DryWithLiveInputCopiesExactly` expects exactly one `hostProcessFunctionChanged` straight after the hold, and `DryCopyNeedsAFixedZeroDryWet` compares cached process entries with no block run in between. The new methods have to keep the fill-then-send order exactly. The shared `noise` must produce the same bits as the old copies. Tests such as `OutputMatchesTheEngine` and the tail-watch peaks depend on those exact sequences. A changed sequence might still pass, or might shift a threshold without anyone noticing. The header copy needs the same arithmetic: unsigned wraparound, `>> 8`, the int cast, the `0.5f` scale.

Every call site in the reverb file moves over: the silence protocol, dry copy, going wet again, live zero streams, the tail watch, the pre-delay test and the engine-match loop. The phaser host tests convert the same way. Places that call `sendPinStatus` directly without a fill, such as the input pins in the phaser tests and the `kStages` enum, stay as they are, because they don't fill first. I still need to check whether any other suites define `noise` or these helpers. If they do, they should move too, or names might clash once the header is included.

The existing tests are the main check. If they pass unchanged against the new helpers, the fill order and the noise sequence were kept. If I want a direct guard, a small test of `holdInput` can check that the buffer holds the value across the block and that one status change was logged. A similar test of `streamInput` can check the streaming status. Both would pin the contract that the header comment states.